Upscaled pixel art is brought back to native resolution today by sampling the centres of uniform blocks of one integer scale at a fixed phase. That fails on art whose cells are not all the same width, and it drops or misplaces cells near the image edges or outside the trimmed region that was searched. I want native restoration that follows the cells the scale search actually found, continued over the whole image. It must still return an exact upscale pixel for pixel and be robust to noise, stray pixels and soft cell edges.

Right now sample_block_centers takes a scale and two phases and reads one pixel at the centre of each whole block. The preview only takes the restore path when the targets equal width and height divided by some candidate scale. Both assume a uniform integer grid, and one centre pixel carries any noise or antialiasing straight into the result. The scale search already places cell borders, so I want to use those instead. In this header I declare cell_grid_of, which maps the search's borders from the searched rectangle into whole-image coordinates. When the search placed no cells, it falls back to the uniform grid at grid_offsets. It then continues the grid outward with the mean period and keeps a cut edge cell only if it is at least half a period wide. I also declare sample_cells, which takes the per-channel median, alpha included, over each cell's central part.

The declarations need forward-declared ScaleSearch and PixelBounds, plus the image and parallel headers for ImageView and Execution. The downscale code switches to a single restore_native entry point, and the suggested-size check becomes "both sides shrink at least by half". Tests should cover several things. An exact upscale must round-trip exactly. A one-colour cell must give exactly that colour. A single stray pixel must not change a cell. Sliver edges must be dropped, and an empty grid must give an empty image.